The `read` command reads only one thing per call: port A, port B, the relays, or one line. When I want to see the whole box at once, I have to run it three times. The three answers then come from different moments, so they may not agree with each other. I want `read all` to report ports A and B and the relays together from a single reading, both as plain text and as JSON.

Today `runRead` picks one USB_IO call per `ReadCommand::What`: ReadByteA, ReadByteB, Read_Relays_Byte or ReadBit. It reports "not answering" when the result isn't 1, and otherwise prints one value. Adding `All` as a new enum value means that switch has to name it, or it won't be exhaustive. The simplest approach is to branch to a separate helper before the switch and give the switch an empty `All` case. I won't chain three calls here. `boxes::readState` already reads everything the model has into one `boxes::State`, with an `answered()` check. Using it keeps the "one reading" guarantee in shared code and matches what `Box::read()` exposes. For JSON, the existing `boxes::boxJson` over a `BoxFacts` that has only its state set probably gives the same shape the rest of the tools emit. I'd rather reuse that than invent a new object layout.

I pass a default `boxes::Parts{}` because the ctl path probably doesn't know the model. That choice deserves a look, since a relay-less box may then report a relay byte. The text form reuses `hexByte` and `bits` and prints the three bytes on one line. The argument parser also has to accept "all" and map it to `What::All`. The help text already says so. Tests should pin the single-line text output, the JSON dump, and the not-answering path naming "read all".